Range merging and CIDR covering work only for IPv4 today. An IPv6 span such as a first and last address cannot be turned into the fewest covering prefixes, and IPv6 lists cannot be merged. The range and merge commands should accept IPv6 and give the same exact, minimal results they give for IPv4.

The ranges header declares a plain AddressRange of two Ipv4Address values. mergeRanges takes a vector of those, and appendCoveringBlocks gives only IPv4 Blocks. Behind them, sortByFirst does a radix sort of exactly two 16-bit passes, shifts 0 and 16. So the 32-bit width is built into the sort, and the covering loop probably relies on it too. I would rather not copy all of this for IPv6. Instead I will turn the range into a template Range<Address>, keep AddressRange as an alias so IPv4 callers keep working, and add an Ipv6Range alias. mergeRanges becomes a template. appendCoveringBlocks gets a second overload, because the block types differ.

The sort then runs passes up to Address::kBits. It should skip a pass when every range has the same digit, since the low bits of IPv6 prefixes are mostly the same. The covering loop has to work whole-width without overflow. It counts what is left less one, and it handles first == 0 and the full space as special cases. Tests should pin down ::-ffff…ffff giving a single /0, a single address giving a /128, and the IPv4 results staying unchanged. They should also check a large IPv6 list that goes through the radix path. The CLI range and merge commands need to use the templates and need an IPv6 address parser.